The data-layer classes in the rivulet code name their private members with a trailing underscore (rdb_, lastError_, tagText_, releases_ and so on). The other code in the project probably uses an m_ prefix for members instead. Readers therefore meet two conventions, and a member is easy to mistake for a local or a parameter. The members of the derived-data store, the stored fits, the detection history reader and the related controllers should follow one naming style. Behaviour must not change at all. This is purely for consistency and readability.

The derived-data store keeps a single reference member, rdb_, bound in its constructor. fingerprint(), fingerprintOf(), load() and save() use it to reach the open lum::SqliteDb and the table names of the Releases, Sites, Years, Cohorts, Tags and Observations models. Nothing about the logic needs to change here. The only problem is the name. Other classes in the same layer, such as StoredFits and DetectionHistoryReader and the controllers that hold ReleasesController, SitesController and YearsController references, use the same trailing-underscore style. The project's house style is probably m_-prefixed, so I want all of them renamed together rather than in pieces.

The rename is mechanical: rdb_ becomes m_rdb, lastError_ becomes m_lastError, sequences_ becomes m_sequences, and so on. It touches the header declaration, the constructor initializer and every use in the source files. I could instead leave the old names and add a style note. That would still leave the mixed convention in the code, so a rename in one sweep is cleaner. One case needs care. In StoredFits::save, a temporary DerivedDataStore is built from the reference member to recheck the fingerprint inside the transaction, and that argument must be renamed too. Comments that mention member names, such as the one describing the release-id-to-index map, should be updated so they don't point at stale names. Any other file that reaches these members, for example through friends or tests, still needs a look, and a search for the old names after the edit should come back empty.

No new test is needed because no behaviour changes. The existing tests for fingerprinting, storing and loading fits, and reading detection histories should pass unchanged. A clean build is the real check that every reference was renamed consistently.